The mouse-gesture exclusions in the main form do nothing. Blocking the menu over Explorer, the excluded-programs list and the excluded-titles list all behave as if they were off, and the window-minimising gesture never minimises anything. The Windows platform also offers no way to read the start of a file, delete a file through the shell, get a file's type name or small icon, extract an icon, read file-type associations, open things with a verb, or inspect and message the foreground window. I want these to work on Windows and in the headless test platform, so that the gesture options do what the settings promise.

At the moment `TMainForm::IsExplorerBlocked`, `IsProgramExcluded` and `IsTitleExcluded` all return false, and `MinimizeForegroundWindow` is empty. The comment there says these checks come with the exclusion lists. So a user can fill `ProgList` and `WinList` or tick `ExplorCheck` and `MinCheck`, and nothing happens. Those checks need facts about the foreground window: its handle, visibility, title, its process's exe name, and whether it is the desktop's `ProgMan` window. They also need a way to post it a message. `fw::Os` has none of these, and the same gap holds for the shell services that the rest of the launcher will want.

I am adding these as `fw::Os` virtuals rather than calling Win32 from the form. The form already goes through `os` and `app`, and the headless `Os` fake can then keep windows in a map by handle, record posts, executes, deletes and icon calls, and answer registry lookups from a case-insensitive map. Window handles cross the interface as `uintptr_t` so no `HWND` reaches portable code. Icons come back as `fw::Image` through `IconPixels`, and the `Icon` wrapper frees each `HICON`. The `HIMAGELIST` that `SHGetFileInfoW` returns for `SHGFI_SYSICONINDEX` is the system list and must not be destroyed.

The Win32 side has several small traps. `shellapi.h` defines `ShellExecute` as an A/W macro, so I undefine it, or the override's name would be rewritten. For `ShellDeleteFile` I reject an empty path, wildcards and directories first, since `FO_DELETE` would expand a pattern or remove a whole tree. `pFrom` needs a double-zero ending, so I push an extra `L'\0'`. I treat `fAnyOperationsAborted` as failure. `ExtractIconW` returns 1 for a file that is no icon source at all, so anything at or below 1 means no icon. `RegQueryValueExW` can return `ERROR_MORE_DATA`; on that I grow the buffer and retry. The value may lack a terminator or carry several, so I build the string from the returned byte size and cut it at the first zero. I also drop any leading backslashes, so a key written like `\.txt` still opens under `HKEY_CLASSES_ROOT`, and I accept only `REG_SZ` and `REG_EXPAND_SZ`.

`ReadFileStart` opens the file with full sharing, so a file in use still reads, and it refuses directories. It reads in chunks of at most 64K, growing the string as it goes, so a large `maxBytes` on a small file allocates no more than one chunk. A failed read, such as on a locked range, gives `nullopt`. `WindowText` clamps the count `GetWindowTextW` returns to `maxChars - 1`. `WindowExeName` returns empty when `GetWindowThreadProcessId` fails or gives pid 0, because otherwise the idle process's entry would match. It then walks a Toolhelp process snapshot to find the exe name.

With that in place, the form compares the upper-cased file name of the foreground exe to `EXPLORER.EXE`, excluding the `ProgMan` desktop window. It matches exe names against `ProgList` captions and checks the title, read with `maxChars` 255, against `WinList` captions with a case-insensitive contains. To minimise, it checks `MinCheck` and visibility, waits with `app.Delay(350)`, then posts `kWmSysCommand` with `kScMinimize`. The fake's `WindowText` should truncate the same way the real one does, at `maxChars - 1` UTF-16 units.

Tests on the headless platform should pin down the following. Explorer blocking applies to an `explorer.exe` window but not to the `ProgMan` handle, and never when `ExplorCheck` is off. Program exclusion ignores case and directory. Title exclusion matches a substring and skips empty captions. Minimising posts exactly one message to the foreground window only when it is visible and `MinCheck` is on. For the fake's own services, `ReadFileStart` should truncate to `maxBytes`, delete should fail on read-only files and folders, and the type name of a `.lnk` file should be "Shortcut".